Button graphics on a rendered menu page come out wrong whenever a button changes state. If the selected picture is larger than the normal one, going back to normal leaves the edges of the selected picture on the page. A state with no object leaves the old picture in place. Where two buttons overlap, whichever was drawn last ends up on top, and erasing one button can punch a hole in its neighbour. Buttons whose objects are missing show nothing at all. The page should match what a player composes: one box per button group, stacked in page order.

Today every state change goes through drawFrameOf, which calls drawObject. drawObject clears only the rectangle of the new picture with DelRect and blends the picture there. drawFrameOf then stamps the id labels and the frame straight onto m_page. Nothing remembers what a BOG showed before. A larger selected picture therefore leaves its outer strip behind when the smaller normal one replaces it. A state whose object is NoIGObject, or lies past IGObjects, returns early and leaves the previous picture standing. DelButton restores background over the picture's rectangle, which also wipes any other BOG overlapping it. And because DrawPage draws by button id and then the selected button, overlap order follows call order rather than BOG order.

One tempting fix is to let drawObject also clear the previous box. That still erases neighbours and still leaves stacking to call order. The fix that actually works is to keep, per BOG index, a record of what is shown: the button id, its state, the object, the object's box, and the wider area including overlays. Every change then becomes a repaint of a clipped region. I restore the background there, then paint every shown BOG that meets the region, in BOG order. That gives bottom-to-top composition whatever order the calls arrive in. When a BOG's area changes, I repaint both the old area and the new one. DelPage clears the records along with the page.

Painting inside a clip needs clipped primitives. putPixel, the hex label and the frame each take a clip rectangle, intersected with the image bounds. The public drawHexLabel and drawFrame keep their behaviour by passing the whole image. For pictures, drawBlended places a whole picture, so blending a partial region means copying the clipped rows into a temporary image first. When nothing is clipped I call it directly. Before blending, each BOG clears what lies under its box, as DelRect did before, so its object replaces what is below rather than mixing with it.

The overlay area matters. The button id label sits at x+3, y+3 and the object id label at right-28, bottom-16. On a small object either label can reach past the box, so when labels are on and the state is not Activated, I widen the area by LabelWidth and LabelHeight. A missing object gets a placeholder: its frame plus the button id, sized from the object's object_width and object_height when both are positive, otherwise PlaceholderWidth by PlaceholderHeight. A state with no object hides the BOG only if the BOG currently shows this button or the button is enabled, so a disabled button cannot erase its sibling. DelButton keeps its rule that a BOG with an enabled button stays. Otherwise it drops the recorded BOG and repaints its area, falling back to repainting the picture's rectangle when nothing is recorded. Repaints are clamped to PageWidth and PageHeight.

DrawAButt2's activation animation should go through the same path, in the Activated state, so each frame replaces the last cleanly and respects overlapping BOGs.

Tests need to pin down several things. With a 100×40 normal and a 120×50 selected object, returning to normal must leave background both right of and below the normal box. Setting the normal object to NoIGObject must restore the page exactly to the background. With two overlapping BOGs and the lower one's button selected, the later BOG must stay on top after DrawPage and after DrawButton. Disabling and deleting the upper BOG must reveal the lower object underneath it.